Loading the employee cache turns every stored birthday, registration, leave and timestamp value into a local-time QDateTime. With many rows this is slow. The cache should keep these moments without that conversion on load, and callers must still see the same local-time values as before, including nulls.

Right now TEmpSlot holds four QDateTime members. ReadSlot fills them from ds.DateTime for each row, and Expand copies them straight into REmpData. Building a local-time QDateTime for every row and every column makes load cost scale with the person count. I mean to store each moment as a plain qint64: Julian day times milliseconds per day, plus the milliseconds of the day. An invalid or null value becomes a sentinel, std::numeric_limits min, which needs <limits>. Expand then rebuilds a Qt::LocalTime QDateTime only when a record is actually requested. On load, the usual engine text "yyyy-MM-dd HH:mm:ss[.zzz]" can be parsed digit by digit without creating a QDateTime. Anything else goes through DateTimeFromVariant, so the result is the same wall-clock value as before.

There are some edge cases. Negative values need floor division when converting back. A date-only string does not match the fixed-length pattern and should take the fallback path. Null must stay invalid. A test should store a date-only value, a value with milliseconds, a null and a plain seconds value, and check each one reads back exactly. It should also check that a later edit such as SetBlack keeps the stored values unchanged and only refreshes TimeStamp.